The test that checks the question base's print preview carries its own timer-driven code for catching the modal preview dialog, reading its title and page count, and closing it. Other print previews need the same checks, so that logic should be available to any UI test without being copied, while the base preview test keeps verifying the same title and page count.

Right now previewShowsThePrintedBase starts a 20 ms timer before clicking PreviewBaseButton. On each tick it looks under the window for a QPrintPreviewDialog named BasePreview. It waits until the dialog is visible, is the active modal widget, and the thread's loop level is above zero, which means the dialog's own exec loop is running. Then it records windowTitle and the QPrintPreviewWidget's pageCount and rejects the dialog. None of this is specific to the base preview except the owner, the object name and the action that opens it, so I'm moving it into the shared test support as a function that takes those three and returns the title and page count.

The helper is not a QObject, so the timer's connection context becomes the owner widget instead of the test object. The old final check that the timer had stopped goes away. Instead, pages defaults to -1 when no preview appears, and the caller's pages >= 3 check still fails in that case. The open callback has to block in the dialog's exec, because if it returns at once the timer never fires before the function returns. The test should keep pinning down the exact Russian title and at least three pages for 60 rows.